A run rewrites values in the database table in place, and once it has finished nothing records what each row held before. A wrong filter or a mistaken job can therefore damage data with no way back except a database backup. Users want a run to be able to keep a record of exactly what it changed, saved beside the job or at a path they choose. They also want a later run to use that record to put the old values back, leaving alone any row that has been changed since and naming those rows.

Today TDataThread::Execute always connects to Wordmill Pro, compiles the column filters, opens the query, checks the saved column names against it with ColumnNameCheck::verify, and then calls processRows. Each row goes through transformRow, which reads a field's text, runs it through a filter, and writes the value back only when valueChanges reports a difference, unless writeEveryRow is set. The old value is dropped as soon as setValue replaces it. So the thread has the before and after of every cell in hand for an instant and keeps neither. That is the thing to fix.

I want two new modes in RunOptions. A journal flag with an optional journalPath makes the run record its changes. An undo pointer to a JournalUndo turns the run into a restore. In undo mode the filter server is not needed, so I skip creating it and use an empty CompiledFilterList. Keeping m_filters non-null lets processRows and its notice code run unchanged. In the per-row loop I call undo->restoreRow instead of transformRow, and prepare(*m_query) stands in for the column-name check. The checks that belong to undo are JournalUndo's job. Its notices, which name rows changed since the original run, replace keptValuesNotices at the end.

For recording, transformRow already knows at the write point whether the read value was NULL. I pull that into readNull and use it both for the skip test and to build a ColumnChange per written column. The old value stays empty when the cell was NULL, so NULL and empty text still differ. The per-row vector m_changes is reused to avoid allocating for every row. Rows with no written column are not journaled.

The harder requirement is ordering. A journal that trails the database is worthless, because after a crash the committed rows would not be in it. I could flush after every row, but that is slow. Instead startJournal installs a before-commit hook on the record set that calls makeDurable, so the journal hits disk before any commit. This is also why m_journal is declared to outlive the record set. When the run ends, finishJournal writes the status and clears the hook before the journal is destroyed. It reports whyNoUndo if the rows cannot be found again. A journal with no rows that could have been undone is deleted, since it would only pile up. Otherwise it is shown to the observer with its path and row count.

Error handling needs care. handleError closes the query first, then finishes the journal with "Ended by an error.". A failure while finishing must not hide the original error, so it only becomes closeError when none exists yet. cleanUp resets m_journal too. The normal path calls finishJournal just before the final setStatus, so the status text written to the journal matches what the user sees. I still need to check that m_query isn't reset before handleError's finishJournal uses it. That call does guard with `if (m_query)`.

Tests should run against both SQLite and PostgreSQL. They should check that an undo brings changed values back byte for byte, including NULL against empty text. Rows edited after the run must stay untouched and appear in a notice. A run that changes nothing must leave no journal file. An existing journal path must never be overwritten. And no commit may reach the database before the journal holds the rows of that commit.